Exported SVG pictures of a score draw the music symbols as outlines, but those outlines are never clipped. A staff segment at a bar's end, or a stem's pieces, spill past where the window shows them, and so does anything past the selection's area. The SVG should end exactly where the on-screen drawing ends.

When DrawText writes portable symbols, it builds a QPainterPath from the text and fills it straight away. On screen and in raster images the painter's clip trims the drawing. The SVG device writes no clip, though, so the whole outline lands in the file. That includes the part beyond the text's own clip (m_textClip, set by TextOutClipped) and the part beyond the surface clip from IntersectClip, which the selection picture uses to bound its area. I'll cut the path geometrically before filling it. For each clip that is set, I take it as a box through TextClipBox in the font's terms and intersect the outline with a rectangle path of that box. When the box already contains the outline's bounding rect, I skip the intersection, because intersected() is costly and can roughen the outline for nothing. An unset clip is passed over. Relying on SVG clipPath support isn't possible here, since the device writes no clip at all.

The header needs QPainterPath included and the new private member declared. The test should draw a 200-wide staff glyph clipped to its left half, once through the text clip and once through the surface clip. It renders the SVG back and checks that there is ink at x=100 and none at x=200.